Exporting a large archive to the spreadsheet file is much slower than it should be. It takes several times longer than simply writing a file of the same size, which is a target the benchmark checks. The export of big archives, with tens of megabytes of output, should come close to the cost of writing the file, and the rows it produces should stay the same.

Today RigheArchivio asks the archive for its count and then calls Leggi(n) for each record. That probably costs a system call per record, so reading dominates on a large archive. I'll switch to the archive's Scorri, which reads many records at a time and hands each record to the callback with its number. The row numbers still start at 1 and follow archive order. An archive failure should still throw after the rows already delivered, and the header comment should say that reading now happens in blocks.

Documento builds a string of tens of megabytes by appending to it, so doubling growth spends time copying. Instead I'll compute the size first. A fixed margin of 4096 covers the head and the header row, each row adds a fixed amount, and each cell adds the kCella length, a small constant and its text. Then I reserve that much before assigning kTesta. An underestimate only costs a regrow, so the output bytes are unchanged. A test should check that Documento returns the same content as before and that the row numbers from RigheArchivio match.